The footer band at the bottom of a page keeps its settings but draws nothing. It should paint its background, either a chosen project picture or the standard blue bar pattern, so pages look as designed. The picture should be set by name and should still round-trip through saving and loading.

Right now iOSFooter is a bare KeyedControl. It is configured with the "Footer" tag, a single "BackgroundImage" key and the value 31, and it has no drawing at all. Because of that it can never show a picture or the bar pattern. To draw, it has to be an actual view, so I'm rebasing it on iOSView. It will get its own initWithDictionary, dictionary and refresh, and it will hold the picture name in a member. A setter, setTabBarBackground, will take a project picture name, and a null name clears the picture so the bar pattern comes back. The frame default moves into defaultFrameWithLocation. I still need to check whether that keeps the height of 31 that KeyedControl was probably given.

The footer reads only the frame and "UUID" from the base keys. It writes "BackgroundImage" only when a picture is named, so footers without a picture are saved without that key. The canvas code that builds footers and their buttons probably needs a look to fit the new base class. Tests should pin down three things: round-tripping with and without a picture, the key being absent when no name is set, and clearing back to the pattern.